Deleting an ad currently saves the config file several times: once after removing the section, once after each renumbering, and once after updating the count. A reader such as the send engine can catch a half-renumbered file between saves. Deleting should produce one consistent file change, and a file that cannot be read should not be touched.

As documented today, DeleteAd(n) removes [pic-n] and saves. It then renames each later [pic-k] to [pic-(k-1)] in increasing k, saving after each rename, and finally stores total_pic - 1. It refuses n < 1. Every one of those saves is a moment where the file on disk has a gap, a duplicate-free but shifted numbering, or a total_pic that no longer matches the sections. The engine reads the configuration when it builds, so it can pick up one of these in-between states. I'll do all of the edits in memory and write the file once, as a single atomic replace. Then a reader sees either the old file or the new one, never a mix.

I am not saving per step for partial progress, because a partly renumbered file is worse than the untouched one. If the file can't be read, I refuse the delete. Working from an empty in-memory copy would overwrite real data on save. The return value now means only whether that one save worked. Tests should check that a delete triggers one write, that sections are renumbered in order, that total_pic drops by one, and that an unreadable file is left unchanged.